Each finished frame is copied whole into the shown surface before it reaches the screen, and that copy is wasted work. The game should instead be able to hand its frame over by exchanging pixel buffers, so the shown surface's memory alternates between two buffers from one frame to the next. The play field must still paint whatever pixels the shown surface holds at paint time, without copying them, and keep sending only the damaged rectangles.

Right now `PlayField` keeps a `QImage frame` that wraps the surface's pixel memory. `show_surface` rebuilds it only when `frame.constBits()` differs from the surface's data pointer, and `paintEvent` draws from it, or fills with the window colour while it is null. That caching assumes a surface keeps one buffer. Once buffers are exchanged, the pointer changes on every frame, so the wrapper gets rebuilt every time anyway. Worse, between calls it holds a raw pointer into memory the shown surface may no longer own, which is the buffer the game is drawing its next frame into. So I'll stop caching an image. The field keeps a `const Surface* shown`, null before the first frame, and `paintEvent` wraps `shown`'s current pixels in an RGB32 `QImage` through a small helper each time it paints. That costs nothing, since it only wraps the pixels, and it always reads the surface's present buffer. The null case still fills each part of the region with the window colour.

Holding the pointer assumes the shown surface outlives the field, which probably holds for `mainscr`, but I still need to check. The X11 presenter has the same single-buffer assumption and needs a segment for each buffer it sees. Tests should pin down that a frame handed over by exchange gives the same damage as a copied one, and that random exchanges mixed with blits keep both the pixels and the damage correct.